When a page running inside our GTK webview calls alert() or confirm(), the user currently does not get a proper native dialog attached to the app window. What I want: these page dialogs appear as native GTK message dialogs that are transient for the window hosting the webview. The user's answer should flow back to the page, so that confirm() returns true on OK and false on Cancel. That matters because web content relies on these calls for confirmations like deleting a photo. It also needs a test that drives real dialogs end to end.

Right now FrameworkCommands attaches behaviour to each webview through its web_view_hooks(). Each hook receives the window label, the GtkWindow and the WebKitWebView. The plugins register their per-window commands, such as the window functions that act on the calling window only. I am not yet sure how WebKit's "script-dialog" signal is handled today. Probably it falls through to WebKit's default handling, and nothing ties the dialog to our window in a way we control. That is the gap: alert and confirm from the page need a native, window-owned dialog whose response goes back to the script.

I plan to do the wiring inside one of the web_view_hooks, connecting to "script-dialog" on the view there. The hook already has the right GtkWindow, so the dialog can be made transient for it. The other option would be a separate global handler, but that handler would then have to look up the owning window, which the hook already knows. For an alert I show a GtkMessageDialog with the message and an OK button. For a confirm I add OK and Cancel and map the response onto webkit_script_dialog_confirm_set_confirmed. The dialog has to close before the page's next statement runs, because the script waits for each answer in turn.

Edge cases: the user can dismiss the dialog by closing it, and that should count as not confirmed. Several confirms in a row must each get a fresh dialog, and the earlier one must be gone by then. Prompt and before-unload dialogs are not part of this task. I will probably leave them to WebKit's default for now, and I need to check that returning FALSE from the handler still gives that fallback.

The test needs more plumbing than the existing ones. It makes a real WebKitWebView and puts it in the test window. It runs every hook from commands.web_view_hooks() with "main", window and view. Then it loads an HTML string whose script calls alert('Saved') and then confirm twice, inside a setTimeout so the load does not block. After that the test pumps the GLib main context until the expected dialog shows up. For this I add a pump_until helper with a default timeout of twenty seconds. It iterates the main context without blocking and sleeps a millisecond when the context is idle, so the test fails cleanly instead of hanging.

To find the dialog, the test walks gtk_window_list_toplevels() and takes a visible GtkMessageDialog. It reads the "text" property so it can tell which step is up, since the same dialog may still be visible for a moment between steps. For every dialog the test checks that gtk_window_get_transient_for returns our window. It then answers by calling gtk_dialog_response with OK, OK and Cancel in turn.

Finally, the page writes its two confirm results into document.title. The test waits for the title to read "true false", which proves the answers reached the page in order. It also checks that no message dialog is still showing, so every dialog must at least be hidden after it answers. The test needs new includes for chrono, functional, thread and webkit2.